When the print preview window is too narrow for its whole toolbar, which happens on a screen at a large scale, Qt's preview pushes its Print button into the toolbar's overflow. Users then cannot find the way to print. Print, and Page Setup beside it, should stay visible ahead of the zoom and page buttons.

Today the Views print path builds a stock QPrintPreviewDialog, sets its title and connects paintRequested. It leaves Qt's toolbar in the default order, where Print and Page setup sit near the end. A QToolBar that is narrower than its sizeHint moves its trailing actions into the extension menu. At scale 2 the preview window is narrow enough for that to happen, and Print is among the first actions to disappear. I could force a larger minimum width, but a large scale on a small screen would still defeat that. Reordering keeps every button and only chooses which ones overflow.

QPrintPreviewDialog exposes no API for its toolbar, so I find the QToolBar child and match its actions by their translated texts, "Print" and "Page setup", in the QPrintPreviewDialog context. That way localized builds still match. I move each match in front of the original first action and add a separator only when Print is found. If there is no bar, or nothing matches, I return null and the dialog works as before. The helper is declared with forward declarations and called right after the title is set. The test resizes a real preview to 360 by 400 and checks that the bar is narrower than its hint. It then checks that Print's widget is still visible.